The collection code speaks to its dialogs, message catalogue and tab host in bare integers. Messages are looked up by catalogue numbers such as 0, 21 and 22. A "yes" from the question dialog has to be checked against two codes, because the question dialog and message boxes report yes differently. Data-change notices go out as raw window message ids. This makes it easy to fetch the wrong text or miss a yes. Callers should read by meaning, and the behaviour the user sees should stay the same.

In the collection file today, AskToCollect builds its question from GetMessageText(21) and GetMessageText(22). It treats the answer as yes when it equals either QuestionYes or AnswerYes. That double test exists because the question dialog returns 1 for yes, while a message box returns 6. DeviceLabelText takes catalogue entry 0 for the app name. RunCollection tells the tab host that data changed by calling SendToTabHost(MSG_DATA_CHANGED) in two places: after the take-over result is worked out, whether or not anything was taken over, and after the collecting handle is cleared. Nothing in those numbers says what they mean.

DialogService now returns an Answer enum with Ok, Cancel, Yes, No and Closed. So AskToCollect can hold an Answer and compare against Answer::Yes alone. The service has to map both native yes codes onto that one value. I will check that mapping, since a dropped yes would silently cancel collection. The catalogue numbers become names from app/Msg.h: Msg::DataCollection, Msg::CollectQuestion and Msg::AppName. I assume each name maps to the same entry as before. Otherwise the translated texts would change.

For notifications I call NotifyDataChanged() instead of naming a window message. That lets this file drop its include of app/WindowMessages.h. I could have kept SendToTabHost with a typed id, but a named call reads better and keeps message ids private. I am keeping both call sites as they are, so the report page still rebuilds. The update and device-change code need the same changes, and some of it goes through NotifySettingsChanged() as well. A test should check that a yes from the question dialog makes AskToCollect return true, and that No and Closed make it return false. It should also check that the named entries give the same strings the old numbers did.